Settings files have three rough edges. An integer value too large for an int, such as a long run of nines, is treated as "not a number" and silently falls back to the default, when it should simply become the largest or smallest allowed value. A settings file that cannot be read gives no clue why. Saving settings can also change the file's owner and group to the writing user, which it should not.

Today `parseInteger` trims the text, drops a leading '+', and rejects anything where `std::from_chars` reports any error. So an out-of-range number is lumped in with garbage and the key gets its default. I want to keep the rule that the whole text must be consumed. `from_chars` still advances past all the digits on `result_out_of_range`, so that check comes first. After it, I turn an out-of-range result into `numeric_limits<int>::min()` or `max()`, depending on the leading '-'. Any other error still gives nothing. Clamping here, rather than failing, means the key's own range then pulls the value to its nearer end, which is what a user who typed an absurdly big number means. Tests should cover a very long positive number, a very long negative one, a '+'-prefixed one, and trailing junk after many digits, which must still be rejected.

For reading, `readWholeFile` can now report a reason code. I pass `&m_readFailure` and expose it through `readFailure()`. I reset it to 0 when the read succeeds, so a successful load never carries a stale code, and the in-memory constructor leaves it at 0. A test should check that a missing path gives a nonzero code and that a normal file gives 0.

For `flush`, `writeFileAtomically` now returns a `WriteOutcome`, whose explicit bool still works with `!`. I ask for `Ownership::KeepReplaced` so a rewritten settings file keeps the old owner and group where the process may set them. The error text stays the same.